The stable array keeps its elements in equal fixed-size blocks, each a separate heap allocation. Small arrays are fine, but a very large one ends up as a long run of small allocations and a long pointer table, and none of its memory can sit on huge pages. I want a large array to live in a few large blocks on huge pages, with untouched tail memory costing nothing, while small arrays stay as small as they are today. Element addresses must still never move as the array grows, and copies, moves and truncation must keep working.

Today CStableArray holds a vector of unique_ptr to a Block struct, and each Block is a fixed byte array of kBlock * sizeof(T) with alignas(T). emplace_back allocates another Block, left default-initialised, whenever size_ equals the number of blocks times kBlock. Raw finds element i at block i / kBlock, offset i % kBlock. truncate destroys the tail and resizes the block vector to the rounded-up count. Every block is the same size, so a big array means thousands of small allocations spread over ordinary pages.

Simply raising kBlock would waste memory on every small array, and it would still not put memory on huge pages. Instead I make the blocks double: block k holds kBlock << k elements. The first block stays small, a large array needs only a few blocks, and none of them is ever reallocated, so addresses stay stable. The cumulative capacity of the first count blocks is kBlock * (2^count - 1), and the block of element i is floor(log2(i / kBlock + 1)). I check this at the edges: below kBlock it gives 0, and from kBlock up to 3*kBlock - 1 it gives 1. The argument to the log is always at least 1, so the __builtin_clzll path never sees zero. The portable fallback loop covers other compilers. A static_assert requires kBlock to be a power of two, because the sizes are computed by shifting.

Memory comes from AllocateHugePages and goes back through FreeHugePages. Freeing needs the byte size, but that can always be recomputed from the block index, so the vector can hold plain std::byte pointers. A unique_ptr with a size-carrying deleter would add nothing. Because I no longer use operator new, a second static_assert requires alignof(T) to be no stricter than __STDCPP_DEFAULT_NEW_ALIGNMENT__. Block memory is left uninitialised, so pages are touched only as elements are built.

With raw owning pointers, ownership has to be exact. The move constructor and move assignment take the vector with std::exchange rather than std::move, so the source is guaranteed to be empty and can never free the same blocks. Adding a block reserves vector capacity first and then allocates. That way push_back cannot throw after the allocation has succeeded and lose the block. truncate now pops and frees the blocks beyond BlockOf(size_ - 1) + 1, or every block when the size is zero, each with its own size. I still need to confirm that the destructor and copy assignment go through clear(), so that everything is released the same way.

The file-reading code is moving to the same huge-page allocator for its whole-file buffer. This container only depends on that allocator's pairing and on kHugePageSize being visible to tests.

Tests should use a tiny kBlock such as 4 with a live-object counter. A thousand elements must keep their values and addresses across several block boundaries. Truncating to sizes on and just off a block boundary, such as 28 and 27, must leave exactly that many objects alive. The array must then grow again correctly, truncating beyond the size must do nothing, and clear must leave nothing alive. Copies must be deep, a move must keep element addresses and leave the source empty and usable, and no object may leak or be destroyed twice. One test should also fill a CStableArray of strings past several huge pages and check elements at block starts, the middle and the end, then truncate.